Several benchmarks report a "ratio_to_copy" counter. It times the work under test against a plain memcpy of a comparable buffer. Each benchmark repeats the same timing loop by hand: the copy, the DoNotOptimize and ClobberMemory barriers, and the ratio arithmetic. The video frame benchmark is one of them. The copies could drift apart, and adding a new ratio benchmark means pasting the loop again. All of them should measure and report the ratio the same way from one place.

Right now `run` in the video benchmark holds its own loop. It allocates a `copy` vector the size of `rgb` and times a memcpy of the frame into it. It then times either `video_dither_rgb24` or `video_map_rgb24_table` into `out`, with barriers after each step. It adds up both steady_clock durations and divides the convert time by the copy time. The terrain paint, campaign map and dialog benchmarks carry nearly the same loop. The only differences are the buffer being copied and the step being timed.

I'll pull the loop into a shared helper in `bench/ratio_to_copy.h`. The helper takes the state, a source buffer to copy, and a callable. Here the callable runs the conversion and returns `out.data()`. The other benchmarks return a Canvas or a pointer, so the helper has to accept either kind of return value and keep it alive through its optimisation barrier. It probably needs to size its own copy buffer from the source, since callers no longer allocate one. The counter name `ratio_to_copy` must stay the same so existing result comparisons keep working. This file may no longer need `<cstring>` or the `Clock` alias, and that still needs a look. A check should confirm that the counter is still emitted under that name and that both the dither and table variants still run.